The test of the embedded English language file checks that every id the code uses has a text. It does not catch an id that appears twice, as a merge can leave behind. Only one of the two texts is ever read, so the other is dead and misleading. The test should fail and name any repeated ids.

The DefaultLanguage test already reads the embedded file into `file` and collects ids without an English text into `missing`. Nothing stops the same element from being written twice, for example after two branches both add a string. The loader probably keeps only one of the copies, so an edit to the other copy silently has no effect. I want a second check in the same test, reusing `file`, that reports such ids.

I don't want a real XML parser here, so I'll scan line by line. For each line after the first, take the first non-blank character. It must be `<` and not start a comment or declaration (`<!`) or a closing tag (`</`). The name runs from after the `<` up to the first space, slash or `>`. A line counts as an entry only if the same line also holds the matching closing tag, which skips wrapper elements that span lines. Ids seen twice go into a set, and the test expects that set to be empty, printing it on failure.